The new viewer program has to pick its display language the same way the extractor does. It reads the language setting from its settings file, falls back to the user's system language when set to system default, and switches its message catalog. Today that logic exists only inside the extractor. It should be shared so the two programs cannot drift apart.

SelectLanguage in the extractor does all the work itself. It builds the settings file name from platform::ProgramFolder() plus the catalog's kIdSettingsBaseName and kIdSettingsExtension, then reads the MAIN_SESSION language setting with GetLanguageSetting. ChooseLanguage resolves kLangSystemDefault from the user language id masked with 0x3FF: 0x16 gives Portuguese BR, 0x0A gives Spanish, anything else gives English US. It maps the id to a slot: 0 for Portuguese BR, 2 for Spanish, 1 otherwise. It then turns on message fallback and sets the catalog language. Nothing in that sequence is extractor-specific, because the base name comes from each program's own catalog ("Extractor", "Viewer"). Those settings-file ids already move out of the extractor namespace into the shared settings-file choice header.

I move the whole sequence into one shared SelectProgramLanguage that returns the LanguageChoice. I want the catalog switch to live inside it, not in each caller, so no program can forget it. The extractor keeps only the copy into env.LangId and env.LangSlot. ChooseLanguage and the LanguageChoice type probably need to move with it, and the extractor's language header needs checking for stale declarations and includes. A test should cover ChooseLanguage: each masked language id, an explicit non-default setting passing through unchanged, and the slot for each id.